The scene tests leave several drawing rules unchecked, so a regression in any of them would go unnoticed. When the level caption is on screen, nothing checks that the score is still drawn at (530, 5), with nothing lit just to its left. Nothing checks that an enemy bullet is drawn on top of a player shot in the same place. Nothing checks when an explosion's slot is freed: it should stay active while earlier frames play and be freed on the same draw that shows `LAST_EXPLOSION_FRAME`, not only at some point afterwards. The tests should fail if any of these rules breaks.

The caption test opens the HUD font and steps through the load countdown. It checks that the caption appears only on even frames up to 100 and that `levelCountdown` ends at 0, but it never looks at the score. The caption and the score are both HUD text. A change to where the caption is drawn, or to how the two are drawn together, could move or hide the score without any test failing. I will extend the test, and its name, to say the score is drawn beside the caption. After the loop it will check for lit pixels in a 20×20 box at (530, 5) and for none in a 10×30 strip starting at x 520. That pins the left edge of the score, not just its presence.

The bullet test checks only the frame counter: `bullet.frame` and `bulletSprite.currentFrame` toggle in the pattern 0,0,0,0,1,1,1,1,1,0. I will add a shot with `PutShot` at the same spot as the bullet. On every draw, pixel (101, 101) must then show a bullet colour: Rgb(128, 0, 255) when the frame is 1 and Rgb(255, 0, 255) when it is 0. The test then covers both the draw order and which bullet image is actually drawn, not just the counter. It depends on the test sprites using those colours and on the shot's colour differing from both; I still need to check that in the fixture.

For explosions, the test checks `active` only once, after the loop. A slot that stays active for extra frames would still pass. I will move the check into the loop so each frame expects `SLOT_ACTIVE` while the frame is below `LAST_EXPLOSION_FRAME` and `SLOT_FREE` from then on. The existing pixel check already expects the last image to be drawn on that same frame. Together they require the slot to be freed on the draw that shows the final image, with black on the frames after it.

If `DrawExplosions` currently frees the slot one call later, or `DrawScene` draws shots after bullets, these tests will fail. The drawing code then has to change, and I need to check it before relying on the new expectations.